When an option cannot be saved to Options.ini (for example the file is unreadable or a folder sits in its place), the failure goes unnoticed. Callers should learn that the write failed, and those with no way to tell the user should at least leave a logged warning.

In MainWindow, applyMainLook bumps the RunCount option and applyOnTop stores OnTop as "1" or "0", both through writeOption, which returns nothing, so a failed write is silently lost. The settings code is about to have writeOption return a bool that is false when the file could not be written. Beside it comes a companion that logs to qvSettings. Neither call site here has a sensible way to tell the user. A run counter that fails to bump, or an always-on-top flag that is not remembered, is not worth a dialog. So I route both through the logging variant, not through the bool, which would leave callers checking and ignoring it.

The same swap is needed wherever option writes have no user channel. That covers the options dialog, compact layout, the search-box language trigger and the server list. Probably every remaining writeOption caller still needs a look. A test should check two things when a folder stands in the file's place. writeOption must return false, and the logging variant must emit "option A could not be written". Reads must still give their defaults.